A drawable is drawn with several programs: its material's program in colour passes and shadow-caster programs in shadow passes. Each program puts the same vertex attributes at different locations, so a vertex array recorded for one program does not work for the others. Attribute locations need to be stable across programs so one vertex array per mesh can be reused.

Right now Program::link sets up transform feedback varyings when asked and then calls glLinkProgram. Nothing is bound before linking, so the driver picks each attribute's location. VertexArrayObject::create records pointers at one program's locations, and the record is only valid for that program. I want attributes named after a vertex semantic to sit at that semantic's code. Before linking I loop over the semantics and call glBindAttribLocation with codes::semanticName for each. The loop stops at kSemanticCount - 1, and the semantic-based vertex array builder uses the same bound, so both skip the last code. Explicit layout locations in the shader still take precedence. Binding names the shader lacks is harmless.

Other code has to change too. A builder needs to record a vertex array from the semantics alone. Device::unbindProgramArrays must stop disabling attribute arrays while a vertex array object is bound, or switching programs would clear the state that object recorded. The tests should check that POSITION links at location 0 and, where present, TEXCOORD at 4. They should also check that binding a program while a vertex array object is bound makes no glDisableVertexAttribArray calls and leaves the attribute enabled.